The whole-process probe benchmark times /bin/true, `memora-probe version`, an indexed lookup of 食べる and `grep -F -c` over only 9 rounds. That is too few samples to give steady figures for start-up and lookup cost. It should take more rounds so the reported differences are dependable.

BM_ProbeProcess first runs each of the four commands once to warm the page cache. It then runs 9 rounds in which the commands take turns, pushing each wall time and CPU time into per-command vectors. The reported figures are differences: start-up is version minus true, and the lookup and grep costs are derived the same way. Each is a difference of two noisy process timings, so with only 9 samples a single scheduler hiccup moves the result. I want more samples and less noise from one run to the next.

The simplest fix is to raise the loop count to 25. I keep the interleaving so that drift still affects all four commands equally, and I keep the single warm-up pass. The comment above the benchmark states the round count, so it has to say 25 as well or it goes stale. Each iteration takes roughly 25/9 as long, which is acceptable for a benchmark run by hand. Nothing else depends on the count, though I should check that the statistics over the vectors make no assumption about nine entries.